When a long queue is emptied with Remove All after using the folder dialog, it takes far too long. In that state the list has focus and its top row is current. As each top row goes, the current row moves on to the next one, and the view lays out the whole list again every time. Remove All should empty the list quickly from the top, no matter which row is current. It must still remove a drop that arrives while it runs.

Right now, frmMenu::menuRemoveAll_Click deletes `takeTopLevelItem(0)` until `topLevelItemCount()` reaches zero. It lets events in after the first removal and then once at least every kEventSliceMs has passed, so that painting does not happen after every removal. That batching does not help when a row is current. If the current row is removed, the next row becomes current, and the view lays out the whole list at once to show it. That happens on every removal, and it is what makes a long list slow again. My fix is to clear the current index before each `takeTopLevelItem`, but only when `currentIndex()` is valid. I check inside the loop rather than once before it because `processEvents` runs in the middle: a drop or a click can make a row current again, and a drop can add items that the loop must still remove. Calling `clear()` on the whole widget would be the obvious shortcut. I don't use it because the existing loop is what also catches items dropped in mid-run.

The test puts the list in the same state the folder dialog leaves it in: top row current, set with NoUpdate. It then watches `rowsAboutToBeRemoved` and `currentItemChanged`. Three files go in and one drop arrives part way through, so it should pin four removals, all at row 0. It should also pin that no item is ever made current. The existing checks on the popup, the queue and the hint stay as they are. I disconnect the watchers before the checks on the queue and the hint.